Pages made by Make > HTML files must show every picture they name. Today a picture whose file name differs in case from the way the document writes it, or an older copy already in the site under another case of the name, can leave the page pointing at a file that a case-sensitive server will not find. The contents-tree pictures and the example projects' button pictures must also be in the site. Both compile jobs should use Tavrel's program language in the pages and in the run's messages, and a picture that cannot be found at all should be reported in that language.

The job tests currently run Skeldon the way the window does, but `RunJob` chooses the settings file only from the document. `CompilerSettingsName` is given just the document path, so every run uses the settings for one language. I want to cover both program languages. I'll give `RunJob` a language argument that defaults to 0 and pass it on to `CompilerSettingsName`. Existing callers keep their current behaviour, and new tests can ask for German. `CompilerSettingsName` has to accept the language as well, and I still need to check how it maps each language to its ini file.

The cause of the picture problem is probably a difference between two names. The settings' "filename appearance" writes picture names on the pages in small letters, while the copy is probably made under the name the file has on disk, or left as it is when a copy with another case already exists in the output folder. A case-insensitive file system hides this. So the test must not rely on `fs::exists`. It has to list each directory and compare the file names exactly, part by part. `ThereExactly` does that, and a page-relative `src` is resolved against the page's own folder.

To find every `src`, I scan each .html file in the site with a case-insensitive regex. The contents tree writes its pictures from inside a script, where the quotes are escaped, so the pattern allows an optional backslash before the quote and stops at a quote or a backslash. From this I can check two things. `MissingSources` should be empty for a correct site. `Uses` confirms that treeno, treeopen, treeclos and treempty are actually referenced, so an empty site cannot pass by accident. For each picture I also compare the copy in the site with the bytes of the file beside the document, which catches a stale old copy being kept.

The edge cases are these. The document can be read three ways: as a WordStar file, as a .txt file in Windows characters, or as WordStar with .IB first for code page 850. Pictures can be named in mixed case with the disk name in another case, and one picture has a name that agrees with the disk. An earlier copy in the site can differ only in case. Each case runs in both languages, each in its own folder so the runs cannot see each other's output. For a picture that is nowhere, I check the exact message texts in both languages. I also check that a "KEPT.GIF" left in the site is replaced by a new "kept.gif", and that the only missing source left is the gone picture on n000.html.

For the language of the pages, I compile a small document with notes and two levels of headings, both as HTML and as RTF. The log should carry "Reading ini file" or "Lesen der Ini-Datei". On the HTML pages, the navigation words, the contents and the notes' title should be in the program language, and words from the other language should be absent. The German words are written as UTF-8 byte escapes. I leave "Inhalt" out of the English list of forbidden words, since it is too likely to appear elsewhere.

Last, I compile the shipped example projects, manual and handbuch, from their .skj files, each in a copy of its own folder. Every `src` in their sites must resolve, and the tree and back.gif must be in use. Those pictures probably come from the program directory, so how [SKELDONDIR] is resolved, including through the launcher link, may need a look alongside this.